The results screen is driven through the raw form label at index 5. The song results, the course total and the net-ranking session each poke its position, size, font and caption on their own. The layout is scattered and easy to break. Each should instead ask a single owner of that panel to show its content.

Right now ShowResults hides pHaikei and grabs f.Label[5]. It sets black back colour, top 4500, left 3000, height 5000, width 7000, font size 18 and a yellow fore colour, then writes the caption. After the 6-second wait it sets the caption to three kBreaks. The course code and the net-rank view touch the same label separately. The course code appends a warning, moves Left to 2000 and bumps FontSize to 32. The net-rank path resets FontSize to 18 before writing messages. Each caller depends on the others' leftover state, and the bare index 5 says nothing. I'll put one results-panel object over the label and give it intent-named operations: show song results, leave blank lines, append, show course total, show a ranking message. Every caller then goes through it rather than each knowing the geometry.

In this file the layout and caption move into ShowSongResults, and LeaveBlankLines replaces the kBreak caption. The high-score logic and the wait stay as they are. I still need to confirm the panel keeps the exact geometry and colours. It must also reproduce the shifted left and 32-point font for the course total, and the 18-point font for ranking messages, since the old per-call resets go away. A test should check the label's properties after each operation, and that Append really extends the existing caption.